The Form1_2 aggregation still assembles its counting statements, its insert and its delete by gluing strings together and quoting values by hand. The run context now takes counting reads and writes as structured statements, not raw text, so this form no longer fits it. I want Form1_2 to describe every statement in the same structured way the other forms are moving to. The text each statement produces must stay exactly as it is now, including blanks and parentheses, so the results and any comparison against the old output remain identical.

Right now Form1_2 builds each inspector, trade and total statement as a QString. It starts from SelectCountSum, adds a month part (WHERE ((合格月>0) for the whole year, otherwise an equality on 合格月), then the year part and, for amounts only, the completion-type part with a closing parenthesis. The inspector and trade statements end with a subject condition whose value goes through SqlText::quote, and the total ends with a bare ")". readRow takes a function that returns a QString per figure and month. The insert is a QStringList of fragments with hand-quoted values, and the delete is a single literal line. RunContext::read has moved to taking a Counting::Statement and returning StatementFigures, and write takes a Sql, so these string builders no longer match what they feed.

The reason for the shift is that the fast path in MemoryFigures, and the trace, want to know what a statement asks, not only its text. A quoted string has to be parsed again to get the column, operator and value back. So I rebuild each piece as a value that carries those parts and still renders to the same text. monthPart returns a Counting::Condition made by Counting::compare, with Op::Gt 0 for WholeYear and Op::Eq with the month otherwise. figurePart returns a Counting::Clause: it wraps completionTypesPart with the ")" closing for amounts and is empty for counts. The subject conditions use Counting::equals with the lead " AND (" and the closing "))". The total uses Counting::close(")"). The statements' return type becomes Counting::Statement, and readRow's std::function changes to match.

I could keep returning strings and let the reader parse them. Other forms, Form1_5 and Form3_1, are moving to the same Counting building blocks, though, and a single structured form keeps every form on one path. A parser would also have to second-guess the uneven blanks these statements carry. For the insert, I turn the lines into a QList<Sql>. insertHead(TableName) opens the statement, column names go in braces, each value goes through valueComma, and Sql::lines joins the list. The delete becomes deleteAll(TableName). Digit-led column names such as 4月c are why I brace every identifier, rather than rely on them being written bare.

The edge cases are the ones already encoded. tradeStatement passes Blanks::Three only when the month is WholeYear and the figure is Amount, and Blanks::One otherwise, so the blanks choice must stay exactly as it is. The count statements have no figure part, so the empty Clause must render as nothing. The amount figure part closes one parenthesis before the subject condition. Inspector and trade values that contain quotes must come out escaped the same way SqlText::quote did.

Other code has to follow. completionTypesPart now takes its closing text as an argument. addMonthValueLines has to accept the QList<Sql>, and its bool argument for counts versus amounts probably stays as it is. Whatever declares these three statement functions and insertLines needs the new return types. readFigure has to take a Counting::Statement. All of these need a check, as does the SqlText include I drop here, to confirm nothing in this file still needs it.

A test should pin the rendered text of each statement for a sample fiscal year. That means a calendar month and WholeYear, Count and Amount, and all three kinds: inspector, trade and total. It should also check the trade-amount whole-year blanks and a subject containing a single quote. For the insert, the rendered text and the stored row should match what the current code produces for a given set of counts and amounts. The run should delete every earlier row before it writes.